The hostile-file helpers used by our tests have no TIFF that makes the system's TIFF decoder write outside its own memory. Without one, no test can check that such a file gets the damaged-picture message, leaves the game's process running, and shows no preview in the file chooser.

Today the hostile-file header declares helpers for FIFOs, device links, names that are not UTF-8 and a progressive JPEG bomb. Nothing gives tests a TIFF that the system decoder mishandles. I want one accessor, TiffOverflowingItsDecoder, that returns a 10 KB, 50 x 70 TIFF which the TIFF fuzz target found and keeps among its seeds. I will not rebuild those bytes in code the way ProgressiveBomb builds its JPEG. The file lives in the fuzz corpus, so the implementation reads it from the source directory. If the read fails, it returns an empty QByteArray, and tests should assert that the result is not empty. I also extend the header's opening comment to mention this file.

The tests should check that loading the file yields "Die TIFF-Daten sind beschädigt oder unvollständig." together with the file name, and that the test process itself survives. In the dialog test, selecting the row for this file should leave the preview empty and raise no errors. The sanitizer build may see the reader process die of the overflow, while a normal build may not notice the write at all. The expected message has to hold either way.